Several places each read the monotonic clock with their own private copy of the same clock_gettime code, and they handle failure differently: some return zero, some an empty optional, some ignore the result. We want one shared way to read monotonic nanoseconds, used everywhere, so the behaviour is the same throughout.

Here uptimeNanoseconds calls clock_gettime(CLOCK_MONOTONIC) itself, returns 0 if the call fails, and otherwise builds a uint64 from tv_sec and tv_nsec. The exec thread, terminal IO, event loop, image animation code, gatherer and a benchmark all carry near-identical copies. Some of these ignore failure, and the gatherer reads CLOCK_MONOTONIC_RAW. I am moving them all onto a shared monotonicNanoseconds in os/clock.h that returns an optional int64. Callers then decide what to do when there is no reading.

For this file I keep uptimeNanoseconds, and with it its uint64 signature and its 0-on-failure contract, so callers of uptimeNanoseconds need no change. It becomes a cast of monotonicNanoseconds().value_or(0). The <ctime> include goes. A test should check that two successive calls never go backwards. I should also check that the shared helper reads the same clock as before, CLOCK_MONOTONIC, so animation timing does not shift.